The Session class exposes its internals: the save-import code reaches the item cache through a friend declaration, and the database window gets a mutable reference to the database itself. Session should own its cache and database outright. Importing saves needs a narrow, documented way to load the pool and sent items and to register a newly written file, with no change in behaviour.

Right now ImportSaves is a friend of Session so it can call the private cache(). It then scans the pool tree recursively itself, and the sent directory only when that is set and exists, recursively only if htmlScanSub is on. Unreadable files and skipped directories pass silently. Afterwards it walks CachedItemPaths and, for each path under the pool, looks up the record's ItemKey. Separately, the public database() accessor hands out the whole Database. The friend declaration also forces forward declarations of SaveImportOptions and SaveImportResult into the header. That couples the header to the import code and lets outside code change the cache's state however it likes.

I would rather give Session two purpose-built members than keep the friend or make cache() public. The first scans the same directories with the same rules and returns path plus item key pairs. It fails when no pool is set or when a scan fails. The second loads a single file into the cache. A cache entry with no record gets an empty key, so the import loop has to skip empty keys before filling poolKeys. The returned list should come out sorted by path; the cache's Paths() probably already gives it in that order, and that needs a check. Dropping database() means the database window has to use DatabaseEntries, AddToDatabase, RemoveFromDatabase and SaveDatabase instead, and every caller needs a look. A step-by-step test of add, duplicate refusal, remove-until-save and the record count in IDENT.ID pins down that surface.